The content-comparison source and its neighbours in the operations code no longer match the project's formatter output. Some lines run past the column limit, short `case` labels and one-line function bodies break the house style, and one short `if`/`throw` is wrapped when it fits on one line. Every time someone touches these files, such as to add the new A/B diff command, the formatter rewrites unrelated lines and buries the real edit in noise. I want these files brought in line with the formatter so later changes show only what they mean to change. Behaviour must stay exactly as it is.

Right now the comparison code works, but its layout is inconsistent. `PartKindName` and `PartStatusName` put every `case` and its `return` on a single line. `ComparisonReport::Differs` is a one-line body. Several calls and signatures run too long: `FilePart`, `CompareCards`, the `files.emplace` loop in `CardFiles`, the `OneSided(... Facts(...))` call and the `ProgramPart` push in `CompareContent`. In `Facts` the reverse happens: the `::stat` check is split across two lines even though the `if` and its `throw` fit within the limit together. The `std::mismatch` call in `FirstFileDifference` is wrapped with arguments aligned under the opening parenthesis, which differs from how the formatter breaks it.

The cause is probably that this code was written, or last touched, without the formatter being run, or under older settings. Nothing is logically wrong. The cost is review noise: anyone who formats the file before committing gets a large unrelated rewrite. The render code has the same single-line `case` style in `Label` and `StatusText`, and the project-read code has over-long initialisers and calls. I will treat those files the same way.

I will run the formatter over each affected file and accept its output, rather than hand-editing the worst lines or loosening the configuration to fit the existing style. Hand fixes drift again. Changing the configuration would make the rest of the codebase churn instead, and it would keep the inconsistency rather than remove it. Applying the formatter wholesale also settles the `Facts` case in the right direction: the `if`/`throw` joins onto one line, because the rules allow a short `if` on one line and the combined line is within the limit.

Things to watch for. The formatter must not reorder includes in a way that changes meaning. It must not touch string literals beyond wrapping the call around them. The long registers-and-databox sentence in the render code should move to its own line inside `push_back` as one intact literal, not be split into concatenated pieces. The structured binding `const auto [at, ignored]` and the `static_cast<std::ptrdiff_t>(common)` bound on the mismatch range must come out token-for-token identical, because an off-by-one there would change the reported first differing byte. Switch statements keep their trailing `return "?"` after the `switch`, so control flow is unchanged.

Other changes are tied to this cleanup. The new diff command in the archive tool adds includes for the comparison, render and manifest headers. Formatting those neighbours now means that command's review shows only its own logic. I should also check whether other files under operations have the same style drift, so the next edit does not bring it back.

For verification, the build must compile cleanly with no new warnings. The existing comparison tests must pass unchanged. The check that matters most is that a formatter dry-run on these files reports no further edits, which is what stops the churn. The behaviour worth pinning down stays as it is: the names returned by `PartKindName` and `PartStatusName`, and the first-difference offset for files that differ mid-buffer or only in length. If those tests do not exist yet, they are cheap to add now and would catch any accidental change hidden in a reflow.